The lane scheduler currently asks every caller for a cost estimate with each task, and it uses those estimates to decide which lane's task runs next. The estimates are guesses, and the resulting order is hard to predict, because tasks can start far from the order they were given in. There is also a public way to start the helper threads before any task exists. Scheduling should become plain and predictable: a free thread takes the earliest queued task whose lane is not busy. Submitting a task should need only its lane and the task itself, and helpers should start with the first task.

Today each lane keeps a `Lane` record holding a `busy` flag and a `waiting_work` total. `submit` adds the task's `work` to that total, and the run loop subtracts it again when it takes a task. `take_queued` zeroes every total when the queue is dropped on error or in `stop()`. `next_task` walks the whole queue and, among tasks whose lane is free, picks the first task of the lane with the largest `waiting_work`. The comparison is strict, so a tie keeps the earlier lane. `start()` is public and lets a caller spin up helpers before any task exists. `submit` also calls it.

The trouble is that the whole order depends on numbers callers invent. Even with the default of 1 the policy is not first-come. It becomes "the lane with the most tasks queued", which can push an early task from a short lane behind a long lane's backlog. Keeping `waiting_work` consistent also adds bookkeeping to three places: submit, take and drop. I want the rule the header can state in one line, which is that a free thread takes the first queued task whose lane is free. Per-lane order still holds because a busy lane's tasks are skipped, and a lane's first queued task is always its oldest.

A tempting option is to keep the `work` parameter and just ignore it. That leaves a misleading argument in the interface, so I am dropping it. Call sites that pass a third argument will stop compiling, and they need a look and updating. The same goes for any caller of the public `start()`. It becomes a private `start_helpers()`, still reached from `submit`, so helpers start with the first task after a `finish()` as the `started_` comment will now say. The header comment about starting early "by start()" goes too.

With the totals gone, the per-lane state is just the busy flag. I am keeping it as a vector of `uint8_t` indexed by lane, because `std::vector<bool>` hands out proxies and packs bits. `next_task` becomes a `std::find_if` over `tasks_` that checks `busy_[task.lane]`, which needs `<algorithm>`, and `<cstdint>` for the element type. `take_queued` has no reason to exist any more. The drop paths in `finish()` and `stop()` can exchange `tasks_` for an empty deque directly, and the dropped tasks are still destroyed outside the mutex as before.

For edge cases, `busy_` must be resized in `submit` under the lock before the task is queued, so `next_task` never indexes past the end for a new lane number. Lanes never shrink, which matches the old behaviour of `lanes_`. The error path is unchanged. Tasks taken after `error_` is set are erased and skipped without marking their lane busy. The busy flag is set before unlocking and cleared under the lock after the task's captures are released, followed by `notify_all`.

A test should pin down the new order. With tasks on several lanes and a single runner, they should run exactly in submission order, whatever their lanes' backlog. With a lane held busy by a blocking task, a later task on another lane should run before the busy lane's next task, and that lane's own tasks should still run in order. A failing task should cause `finish()` to rethrow and drop the rest of the queue. After a `finish()`, a new submit should start the helpers again.